The test PLC keeps a log of the sizes of the reads it serves, but it keeps nothing about the writes it accepts. Tests for the new async write path cannot check which items reached the PLC, in what order, or whether several writes went out together as one request. The test PLC should record every accepted write item, and tests should be able to read that record and clear it.

Today, TestPlc::OnReadWrite handles a write by looking up the area. If `refused_` marks the tag's area and start byte, it returns 1. Otherwise it stores either the bit or the bytes. None of this is logged. Reads are different: they go into `readSizes_`, which tests read through ReadSizes and reset with ClearReadSizes. I'll give writes the same pattern. Right after the refusal check I append {Area, Start, size} to a new `writtenItems_`, so refused writes never show up in the log. I use `tag.Start` and not the derived byte `start`, so a bit write keeps its full position, byte * 8 + bit, and can be told apart from a byte write at the same address.

The WrittenItem struct gets a defaulted operator==, so tests can compare whole vectors. WrittenItems returns a copy while holding `lock_`, and ClearWrittenItems also takes the lock. This matters because the callback runs on snap7's server thread. A test should hand over several writes as one async call. It should then assert that the PLC saw exactly those items, in that order, with the right sizes. It should also check that a refused address is absent from the log.